The recent-files menu lists workspace paths, but every item is disabled and nothing adds to the list when a workspace is opened or saved. The list should fill from opens and saves, and choosing an item should reopen that workspace file without disturbing charts already on screen.

Today RebuildRecentMenu disables each recent action, with a comment deferring that work until workspace files exist. OnRecentFile only reports WS_MSG_NO_FILES when the list is empty, and neither OpenWorkspaceFile nor SaveWorkspaceFile records its path. I will add AddRecent and call it after a successful read or write. A path that is already listed stays where it is, and a new one pushes the oldest out once all kRecentFileSlots are full. AddRecent can run while a menu action is still being handled, so I will probably queue the menu rebuild rather than do it inline.

OpenRecentFile targets the current workspace, or the first empty one if that already holds charts. It shows kAllWorkspacesInUse when no workspace is free and a "file no longer exists" message for a missing path. OnRecentFile ignores positions out of range and clicks before startup completes. The remaining item ids also need adding to ChartCommandBuilt and RunChartCommand. A test should save two files and check the list order. It should then run the first item and confirm it opens into workspace 2 with both charts, and that the count stays 2.